The Info-versus-XMP metadata checks report failures under hard-coded PDF/A-1b rule ids such as "PDFA1B-INFO-TITLE-001", and the PDF/A-2 and PDF/A-3 ids are only produced afterwards by rewriting id prefixes in the finished report. This makes each check's rule id a loose string that is repeated in many places and that nothing verifies. I want the metadata comparison checks to name their rules from the project's single shared rule table. Each reported id should follow the profile being evaluated when it is recorded. Messages, object ids and the metadata category must stay as they are.

Today the comparison code keeps a table, TEXT_AND_DATE_FIELDS. Each FieldPair carries a rule id as a std::string_view literal, the Info key, a pointer to the matching XmpMetadata member, the XMP label, whether to compare as text or as a date, and a date property name. compare_author passes its id, "PDFA1B-INFO-AUTHOR-001", inline. The local push helper builds a failure from the id string, the message and the optional Info object id. It tags the failure FailureCategory::Metadata and pushes it onto ValidationFailures. Every id here is written in its PDF/A-1b form, and the profile-specific form is supplied later by a prefix rewrite in finish_report.

The catalogue is moving to core::Rule values that know their own family and can print an id for a given profile through id_for. ValidationFailures is moving to report(rule, message, object_id), which records the id for the profile it was built with. An unprofiled collection keeps the PDF/A-1 form. Once the catalogue side reports this way, the metadata checks still build raw strings and stand out. Under that scheme they would either be printed as PDF/A-1b for every profile or depend on a rewrite step that is meant to go away. That mismatch is the real need. The string duplication is the secondary problem.

So FieldPair holds a const core::Rule& in place of the string_view, and the table entries point at rows such as rows::INFO_TITLE, INFO_SUBJECT, INFO_KEYWORDS, INFO_CREATOR, INFO_PRODUCER, INFO_CREATIONDATE and INFO_MODDATE, taken from metadata/rule_rows.hpp. compare_author uses rows::INFO_AUTHOR. push takes the rule and forwards to failures.report. I keep push as a thin wrapper rather than inlining report everywhere, so the two call sites stay unchanged apart from their first argument.

I also considered keeping the strings and converting them to a Rule inside push. That would need a lookup by id or a family guessed from the prefix, and a typo would still compile. Referencing the row constants makes a wrong name a compile error and keeps one definition per rule. A reference member is fine here because the rows are probably constants with static storage duration. Binding a reference to them in a static array needs only their address, not their initialised value. I should still confirm how rule_rows.hpp defines them.

Dropping the explicit FailureCategory::Metadata is the edge case I have to watch. report does not take a category, so it presumably comes from the rule row. I need to check that every INFO_* row is declared with the metadata category. Otherwise these failures would silently move into conformance counts. The rule families matter too: these are PDF/A rules, so PdfA2u should print PDFA2U-INFO-TITLE-001, and the PDF/A-1 profiles should keep the 1B form. The comparison logic does not change. That covers the text and date comparisons, the NO_VALUES fallback and the message wording built from info_key, quoted text, xmp_label and quoted_list.

For tests, I want metadata tests that run a mismatching Title and a mismatching Author under a part-two profile. The recorded ids should come out in PDFA2-prefixed form directly in the collection, before any report finishing. The message text, the Info object id and the metadata category should be asserted unchanged. An unprofiled run should still give PDFA1B-INFO-TITLE-001. Any existing tests that construct expected failures with push and failure will need to move to the new entry form, as the report tests already are.